Reading or writing a single drive value through the active link, including the no-drive and link-error handling, is written out separately in the variable read/write code and in the test dialog's user-variable get/set. I want one kernel-level way to do this, so every caller behaves alike and failures report the same text.

Today CKX_Variable::ReadFromChip and WriteToChip fetch a link through LinkFor and then call Read or Write, converting with FromRaw or ToRaw and setting the last error text on failure. CKX_TestDlg's GetUserVariableValue and SetUserVariableValue repeat the same steps against CKX_Comm::GetActiveLink, seeding the reason with kNoDriveText. I'll add ReadDriveValue and WriteDriveValue to the kernel header next to FromRaw and ToRaw. They take the symbol, a value in internal units and an error string. They seed the error with kNoDriveText, use the active link, convert the value, and on any failure set CKX_Comm's last error text. I prefer this to a helper inside the test dialog because the variable code needs it too.

The callers then become one-liners. The variable methods keep their LinkFor check first, so that LinkFor still runs its own check for "read" or "write" before any transfer. The test dialog now receives the error directly. A test should cover the no-link case: it should return false and leave the error text as kNoDriveText. It should also check that a failed Read leaves the value untouched. Separately, I'm moving the form-builder template into the shared ResourceModule header as BuildForm so that plugins can reuse it.